Checking whether a folder can store a chosen modification time currently leaves a trace. The check creates and deletes a temporary file inside the folder, and that bumps the folder's own modification time. Anything watching or comparing folder times sees a change that the run never made. After the check, the folder should keep the time it had before.

Right now platformProbeModifiedTime locates the target directory through LocateChange and creates a uniquely named file with openat and O_EXCL. It sets that file's times, reads them back with fstatat, and then unlinks the file. Creating an entry and unlinking it each update the directory's own mtime. The probe is only supposed to measure how the filesystem stores timestamps, yet it leaves the folder looking modified. To avoid that, I fstat at.directory before the file is created and remember whether that succeeded. After the unlink, and only if the earlier fstat worked, I write the saved atime and mtime back.

The natural tool is futimens on at.directory. If that descriptor turns out to be an O_PATH handle, futimens probably fails with EBADF. In that case I fall back to utimensat on the /proc/self/fd path for the same descriptor. Any other failure I ignore, because the probe's result does not depend on it. The early returns on a failed LocateChange or openat need no restore, since nothing was created. A test should run the probe on a directory with a known old mtime and confirm the mtime is unchanged afterwards.